Tokens written by an earlier version can hold an SO copy of the token key wrapped under the factory SO PIN. That copy should stop existing once the SO logs in with that PIN, provided the user still reaches the key and keeps every object.

Right now `stRaisePinCost`, after a correct PIN, only rebuilds hashes or copies made with fewer rounds than `rec.pinCost`. For the SO it re-derives `st.soKek` when there is no copy. An SO copy under the factory SO PIN is never dropped, so it stays on disk. I add a step before the `soKek` block. It runs when the role is SO, `copy.set` holds and `stIsFactorySoPin` matches the PIN at hand. It zeroes the copy, wipes `st.soKek` and sets `changed` so the record is saved. After that, the SO branch that re-derives a kek probably no longer applies, since the copy and kek are cleared.

The edge case is reachability. If sealed data exists and there is no user copy, dropping the SO copy would leave the key unreachable. So I require `rec.userKey.set` or `st.sealed.empty()`. The header comment needs to mention the drop. A test should write `so_key` under "saffron" through `stKeyWrap` and save it. After an SO login with "saffron" it should read as "-", and the user should still find the object.